Several behaviour tests of the panel, such as the override field, the Faster/Slower buttons, offline feed moves and homing, an empty settings file and a probe miss, are written as one-off C++ test bodies. Each drives the machine by hand. They are hard to read, and each new case needs new code. The same behaviours should be checked from plain-text step scripts that a maintainer can read and extend without touching C++, with no coverage lost.

The override test drives TestMachine directly. It sets LoopCal to 60000, parses "G01 X10 F200", types "50" into Overide and "150" into Text3, and expects Text2 "75" and StepDelay 300. Choosing "200" gives StepDelay 150 and one focus handover. After "100" is typed, fifty presses of FasterSlower(1) bring Overide to "0" and FeedRate to 1. One more press shows that there is no lower bound, two FasterSlower(0) bring FeedRate to 4, and the release makes a second handover. Every one of these is a panel action followed by a field reading, which is what the machine-script runner handles with its set, do and expect rows.

So I am moving this test into a script under the machine golden directory and deleting the C++ body here. The later tests in this file, about infinite and NaN feeds at an override of 0, stay where they are. The script has to keep every check: the typed-only display refresh, the 75 in Text2, both StepDelay values, the focus-handover counts of 1 and then 2, the "0" on Overide with FeedRate 1, the missing lower bound on the press, and the FeedRate of 4 afterwards. I still need to check that the runner exposes the focus-handover count and the FasterSlower and FasterSlowerReleased actions by name. If it does not, I add them there and do not drop those checks.